Today each provisioning station shows only its own board, and `zrvlink ledger` gives just an export and a one-shot status. A line supervisor has no single live view of the whole line. They need one place that shows the plan, every station's ports, which stations have stopped or gone quiet, held units and recent events across stations. This lets them watch the line without visiting each station.

The ledger help text lists only `export` and `status`. `status` reports unit counts and each station's LastSeen and Running state, but as a single snapshot. Stations already publish their own board document to the ledger. So a line-wide board can be built from data the ledger already holds, rather than by polling each station's web server. I am adding a `ledger board` subcommand with `--listen ADDR:PORT`. It defaults to 127.0.0.1:8481, uses another address only when one is given, and accepts port 0 to pick a free port. The first line of output names the address, so scripts and tests can find the chosen port.

The JSON reuses the station board's shape so existing readers keep working. "Line" carries Reachable and Why. "Stations" carries Name, LastSeen, Running and Stale. Every port and held unit is tagged with its Station, and each event line is prefixed with the station name.

The edge cases need care. Stale applies only to a running station whose age exceeds 15 s, so a stopped station is marked stopped, not stale. A unit started on a stopped station counts as held, not at work. A garbled or empty published board must be skipped without breaking the page. Events from all stations are merged by time and cut to the last twenty.

The tests should pin down the merged plan counts and the station tags. An end-to-end test should kill one station and check that it turns up as not running.